The typed-value class repeats itself in its getters. GetBool, GetInt and GetDouble each carry their own switch over the same numeric type codes, and GetPoint, GetVector, GetUnitVector and WriteTriple each copy three doubles out of the stored triple by hand. When a numeric kind is added or a conversion is adjusted, every copy has to be edited, and they can drift apart. The repetition should be folded so that each getter states only what is particular to it. Every getter must keep its current return values and outputs, including the string and colour special cases.

Today each of GetBool, GetInt and GetDouble sets its output to zero or false and switches over kByte, kShort, kInt, kFloat and kBool, then falls back to IsDoubleKind for the double kinds. The cases differ only in what they do with the stored number. GetBool compares it against zero. GetDouble widens it. GetInt passes floats and doubles through SaturateToInt and casts the rest. Two cases sit outside this common set: GetBool's kString case, which reports whether a shared payload exists while still returning false, and GetInt's kColor case. The triple getters show the same kind of repetition: fetch with GetTriple, bail out on null, and build a point or vector from elements 0, 1 and 2.

I'll add a private member template, VisitNumber, declared in the header. It hands the stored number, in its native type, to a callable and returns true for the numeric codes and false for everything else. Each getter then becomes a small generic lambda. I prefer this to a helper that returns one common type such as double. GetInt has to saturate floating values but cast integral ones, and routing a byte or int through double would blur that distinction. With the native type, `if constexpr (std::is_floating_point_v<...>)` keeps the split exact, and the file needs `<type_traits>` for it. The template is used only in this source file, so defining it there is fine.

The special cases have to stay outside the visitor. GetInt checks kColor first and returns the cast colour value. GetBool calls the visitor and, only if that fails and the type is kString, sets the output from whether the shared pointer is non-null, still returning false. I'm checking the bool case carefully. `number != 0` on a bool gives the stored value, and casting a bool to int or double yields 0/1 or 0.0/1.0, as before. A float compared with the integer 0 behaves like the old comparison with 0.0f. For a code that is neither numeric nor handled, each getter returns false with its zeroed default, as it does now.

For the triples I'll write a file-local CopyTriple template. It returns false and leaves the target untouched when given null; otherwise it assigns the three doubles to the target. GetPoint and GetVector reduce to one call each. GetUnitVector now default-constructs its CVector3d before filling it, which relies on CVector3d having a default constructor; that probably exists, but it needs a look. WriteTriple keeps its default of (0, 0, 1) for a unit vector and (0, 0, 0) otherwise. Short-circuit evaluation means it normalizes only when a triple was actually copied and the type is kUnitVector, matching the present nested ifs. Like the current code, CopyTriple assumes the vector holds at least three elements.

Nothing outside the class should need to change apart from the header declaration. The same pattern of folding copies is being applied elsewhere in the model, for example to the arc fitting and the entity list lookups, but those are separate.

A test should cover each getter against every type code. GetBool must return false with a true output for a string that has a payload, and false with a false output for one without. GetInt must return the colour value for kColor and saturate large float and double values. GetDouble must give 1.0 for a true bool. The tests should also check that the triple getters return false and leave their argument unchanged when no triple is stored, and that writing an empty unit vector still emits 0, 0, 1.